Today only three of the update-check tests notice when Qt prints a warning to the terminal: the silent-server time-out, the server that keeps sending, and the compressed reply that hits the size cap. Every other test in the fixture can make Qt complain, for example by reading a reply again after it was aborted, and still pass. I want every update-check test to fail if Qt emits any warning while it runs. A warning like that points to a real misuse of a reply, and it also litters the test output.

Right now, three tests in UpdateCheckTest guard against Qt warnings on their own. Each one opens an inner scope and puts a local QtWarnings in it around the single call to check_._isUpdated(false). After that scope ends, the test checks that QtWarnings::text() is empty. Only the silent-server test explains why: a reply that the time-out ended is closed, and reading it again makes Qt complain. The other update-check tests in the fixture have no such guard. A reply that is read again after an abort, or one inflated past its cap, would go by unnoticed in them. The guard follows the test author's guess about which tests are at risk, and the behaviour it protects is not tied to those three.

I want to move the guard into the fixture. A const QtWarnings warnings_ member makes the capture last for the whole test. The empty-text expectation then goes into TearDown, after the URL handlers are unset and the translator is removed. That way the capture also covers anything that happens during teardown. Most likely QtWarnings installs a message handler for as long as it exists and gives the collected text through a static accessor. That is how the current tests use it, but I still need to check its constructor and destructor, and whether text() keeps working while an instance is alive. The member should be declared before server_, table_ and the rest, so it is built before them and destroyed after them, and the rest of the fixture runs under it.

Once the guard lives in the fixture, the three local scopes and their EXPECT_EQ checks become redundant. I'll reduce each of those tests to a plain call to _isUpdated and keep their timing and alert assertions as they are. The silent-server comment moves to the member, and I'll widen it to also cover replies inflated past their cap. Two instances of QtWarnings nested inside each other might not compose well, which is another reason to remove the local ones rather than keep both.

There is an edge case to handle. Any test that expects a Qt warning on purpose would now fail in TearDown. I need to look through the whole fixture for such a test. If one exists, it should clear or accept the warning itself. If I leave it alone, it would hide a real warning. Running the full suite settles the question: every test should still pass, and adding a deliberate double read of a closed reply should make it fail in TearDown.